The dev server's HTTP handling lets other local clients push it around. A POST, PUT, PATCH or DELETE to any path, sent without a length, in chunks, or with a large length, has its body read in full, so its memory can grow with whatever is streamed at it. Thousands of connections that send long heads slowly, or that ask for the interface's bundle and never read the answer, can crowd out the owner or pile up memory, including when the process has a low open-file limit. The owner's requests should stay promptly answered and the server's memory bounded, with tests that pin this down.

Today the tests drive the built executable and measure it only through `rss_kb`, which reads `VmRSS:` from the process's status. That gives the memory held at one moment. It suits the existing endless-headers test, whose connections are still open when the figure is read. It does not suit bodies or answers that are taken in and then dropped, because resident memory can fall again before I look. For those tests I want the peak as well. So I generalise the reader into `memory_kb(pid, field)`, keep `rss_kb` as a thin wrapper, and read `VmHWM:` where a transient spike is the thing to catch.

On the server side the cause is that the HTTP library reads the body of any POST, PUT, PATCH or DELETE, and reads one without a length, or in chunks, to its end. The intended rule is that only a POST under /api/ carries a body, only with a Content-Length, within kMaxBody, and that every refusal comes before any of the body is read. The first new test pins the statuses one by one: 411 with no length or with chunks, whether the path is a command or not; 413 for a length outside /api/, for a GET with a body, and for PUT on a command; 400 for a length that is no number. Then twelve senders push 48 blocks of 1 MiB each at /x in the three forms. The peak must stay within 64 MB of where it was, and a company list must still answer 200 afterwards.

The crowd tests need a helper that keeps pressure on the server. `Crowd` opens `count` connections, sends an opening on each, and drips a little onto every one of them every 200 ms without ever reading. When a send fails for any reason other than EAGAIN, it closes that connection and connects again, so that a server which ends connections still faces the same number. Sends use MSG_DONTWAIT so that a full socket counts as alive, not as ended. `owner_answered` then asks for the company list several times, each within 3 s, and counts the answers.

For slow heads I use 3,000 connections, each carrying a 60,000-byte header that stays under the 64 KiB head bound. Together those heads are far more than the 128 MB allowed above the starting figure, so the test only passes if what connections hold together is bounded. I run it under both a soft and a hard limit of 1,024 files, set through /bin/sh before exec. With the soft limit the server may raise its own limit and hold every connection. With the hard limit it cannot, and has to end the oldest ones. In both cases the owner must get all 8 answers. The test process itself needs about 3,256 descriptors, so `room_for` raises its own limit as far as allowed and skips the test if that is not enough.

For clients that never read, a 512 KiB boot.js is served to 1,000 connections, each pipelining eight requests for it and then dripping more. The owner must again get 8 of 8 answers, and the peak must stay within 320 MB above the starting figure. That leaves room above the server's bound on held bytes, since the allocator and the threads add their own overhead.

Under AddressSanitizer, freed large buffers sit in quarantine, so the memory figures no longer reflect the server's own use. The memory assertions in the two crowd tests therefore run only when `kServersMemoryMeasured` is true. The assertions on answers still run everywhere. I also rewrap two long ASAN_OPTIONS lines in the crash test to fit the line width.